When the host, the plug-in, the demo data or a needed tool such as python3 or sqlite3 is absent, the end-to-end tests quietly skip. A machine that cannot build or run the real thing therefore reports a clean suite, and nobody notices that whole areas never ran. A missing part should be reported in one consistent, visible way across every host-driven test, so a green run actually means the tests exercised something.

Today each end-to-end test, and each shared fixture such as HostSandbox and SharedSandboxSuite, calls kivtest::HostMissing or kivtest::HaveHost and, if something is absent, uses GTEST_SKIP() with the message. A skip looks almost like a pass, so missing prerequisites go unnoticed. The pattern is copied into many places: test bodies, SetUp overrides, the project fixture header, and tests that also look for unzip. I don't want to change the policy in each of them separately. I'll add one macro, KIV_PART_MISSING(), in a small support header that every affected file includes. It streams the reason the same way GTEST_SKIP does, so each call site only needs the macro name swapped. The decision about whether a missing part skips, fails or gets flagged can then live in that one header. Any later change of policy touches a single file.

The macro has to work in a test body and in SetUp, and it has to end the test at that point, as GTEST_SKIP does. Otherwise the code that follows would call MakeDemoSandbox without a host. The project fixture header must include the new header itself, because the fixtures defined there use the macro. The first-floor norms test may already get the macro through an include it has. Every remaining GTEST_SKIP in the host-driven tests still needs to be found and replaced. A test should check that a missing tool produces the agreed outcome and that the HostMissing message shows up in the output.